Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. The context-menu preview test is one such place. The suite should compile without these warnings, so real problems are not buried and stricter warning settings can be used.

In the context-menu preview test, `if (!c.listingFirst)` guards a single `EXPECT_EQ(askedWithMenuOpen, 0)` with a streamed message and no braces. GoogleTest's assertion macros probably expand into their own `if`/`else` or `switch` construct. Placed under a bare `if`, that expansion makes compilers warn about a possibly dangling `else`, even though the code runs as intended. The `if (c.listingFirst)` block just below already has braces, so this is the odd one out.

The fix is to add braces around the body. I could silence the warning with a pragma or a compiler flag, but that would hide the same trap in new code. Restructuring the check would change the test for no gain. The same pattern appears in the drop-panel, extract, notices, window-roads and busy-window tests, and each needs the same braces. The behaviour of every test stays the same. What matters is that the suite builds cleanly with these warnings on.